Every hop a device exchange makes onto its strand costs extra heap allocations. The cause is that the device strand wraps a type-erased executor. Device I/O should run on strands of the runtime's io_context directly, so that exchanges stop allocating per hop and per-exchange overhead drops.

Device keeps a Strand alias of asio::strand<asio::any_io_executor>. Both create and the constructor take an any_io_executor, and the constructor builds strand_ with make_strand. The runtime's executor() accessor also returns any_io_executor, so the concrete io_context executor gets erased before it reaches the device. The strand then sits on top of that erased executor, and wrapping an erased executor again costs allocations on every hop. The fix I want is to make the strand concrete. Keeping any_io_executor and caching something would not help, because the erasure itself is the cost.

So I switch the alias, the create and constructor parameters, and the include to asio::io_context::executor_type, with a comment saying why. Registry's constructor and header have to follow. The runtime accessor returns the concrete type, and callers in the bindings and the benchmark pass context().get_executor() directly. The executor is cheap to copy, so I pass it to make_strand without std::move. Any other caller that still hands in an erased executor will fail to compile and needs updating. A test should confirm that exchanges still serialize on the strand.